The main window gives no readable account of what operators do to the coders. After a label file goes out, print parameters are synced, printing starts or stops, or a coder is given a name, nothing tells the operator afterwards what happened. A Start with no coder chosen sends nothing and says nothing. Each such action should leave a plain line in the window's event log, and the latest one should also show in the status bar. Parameter changes should list old and new values, so there is a record of what changed on which coder.

The window tests already drive the whole path against a fake coder. They send label1.spr, sync print parameters with syncPrintParameterBtn, start and stop with startBtn and StopBtn, and rename a device. Today they only check the coder side and the device button state, never what the operator was told. The fleet side now emits a note for each command. Its headless test expects lines such as "label1.spr sent to 127.0.0.1", a parameter diff like "splice on → off, line speed 45 → 60 m/min", "Start: 127.0.0.1" and "Stop: 127.0.0.1". The window has to collect those notes into its event log and show the newest in the control status bar.

In the window tests I check the log through a logHas helper, which needs a look to confirm it reads window->eventLog()->lines(). For the parameter sync I want the exact sentence built from the coder's own block as it reported it when checked: "head range 1, 2 → 1, 2, 3, splice off → on, heads 1 → 1, 3". That shows the old values come from the coder and not from the panel. I use QVERIFY2 there and dump the joined log lines on failure, because a mismatch in a long arrow-separated sentence is hard to spot otherwise.

The edge cases I pin down are these. A Start with no coder chosen must still log "Start: no coder chosen; nothing was sent." while nothing reaches the coder. Renaming must log "127.0.0.1 named Line 1". After Stop, lastEventText() on the control status bar must contain the Stop line, so the bar tracks the most recent entry and not the first one. The window code behind eventLog() and controlStatusBar() probably needs adding or wiring to Fleet::note, and that still needs checking.